Loading and checking a DTAUS file reports findings and fills the document. It discards record fields the document does not keep. The planned SQLite archive command needs those fields from each record. It must get them without reading the file a second time, so the loaded bytes and the stored values always match.

Today LoadAndCheck builds its own TCheckObserver and passes it to doc.Load. That observer watches every record, but it only keeps field checks, the trailer's count field, where the trailer ends and what follows it. A caller that wants other raw record fields has nothing to hook into. It would have to load again and read separate bytes from the ones that were checked. I want one pass, so I let the caller hand in its own TLoadObserver. TCheckObserver keeps a pointer to it and forwards each OnRecord call (type, bytes, offset) before doing its own 'E' handling. That way every record reaches the caller, not only the trailer.

The new parameter defaults to nullptr, so existing callers such as RunCheck's path and the new RunXlsx stay unchanged. Because the header only needs a pointer, a forward declaration of TLoadObserver is enough here. A test should confirm that a given observer sees every record in order with correct offsets. It should also confirm that the findings match a run without an observer.